The player has no way to read a file's decoded samples apart from playing it, so the app cannot analyse a track (for loudness, for example) in the background. The main library should offer an exported way to run such a pass over a file and to stop it cleanly.

Today the exported surface here is a set of thin wrappers over CRuntime and CMixer: BASS_* calls plus QuillmereAudio_GetOutputState and QuillmereAudio_SetOutputRest. Nothing lets a caller decode a file on its own. The app side needs that so that its engine's Analyze can create a pass that feeds blocks to a handler and ends with a success flag. I am adding two exports next to the other QuillmereAudio_ entry points. AnalyzeFile converts the path with PathText(file, flags), exactly as the other file-taking entry points do, so BASS_UNICODE still works. EndAnalysis converts the bool into BOOL. Both only forward to a CAnalyses singleton, which keeps this file thin and keeps passes out of CRuntime. According to the header, a pass needs no BASS_Init.

The header promises several things. Blocks arrive on a runtime thread. A final call with zero frames carries either BASS_OK or the reason the file could not be read. EndAnalysis waits for the pass's thread, so proc is never called after it returns. That last promise matters because the app deletes its user object straight away. Elsewhere the header typedefs, the SAudioApi pointers, the binding in BindAll and the fake entries used by tests are already in place. Tests should pin four things: an unreadable file produces one end call with a non-OK error, a normal file ends with BASS_OK, an unknown handle makes EndAnalysis return FALSE, and EndAnalysis during a pass stops any further callbacks.